The code that reads the announced frame length from a server reply header is written out twice in the sender: once in exchange() when checking whether a reply is complete, and once in sendData() when checking reply size limits. Both copies must decode bytes 4–7 the same way, and keeping them in step by hand invites drift. This is a cleanup only. The behaviour of both checks must not change.

Right now both Sender::exchange and Sender::sendData turn reply.mid(4, 4) into a frame length with numeric::leToLong and cast it to qint64, each as its own inline expression. In exchange it sits in the completeness test: a reply that is shorter than m_headerLength, or that announces more bytes than it holds, is logged as incomplete and the loop moves to the next attempt. In sendData it is computed only when reply.size() reaches m_headerLength, otherwise it is 0, and then it is compared against kMaxReplySize. The two copies are identical, so a fix to one could easily miss the other.

I'll move the decoding into a small free function in the anonymous-namespace helper area next to dao() and now(), taking the reply by const reference. It won't check length itself. Both callers already guard on m_headerLength, and I'll note that precondition in its comment rather than add a second guard, so the short-reply paths stay exactly as they are: continue in exchange, 0 in sendData. Existing tests for incomplete replies and oversize announced lengths should keep passing unchanged. Those are the cases a test should pin down, along with a reply exactly at m_headerLength bytes.